The reader fuzz and seeded test judges a model that reads without error by only a few rules: finite stations, well-formed line rows, entrances that exist, and one name per station. The model now also carries cross-sections, wall meshes, a survey tree and per-line and per-station arrays. A reader could fill any of these inconsistently and the test would still pass. I want one reusable check that says in plain words what, if anything, is inconsistent in a whole model, so the fuzz run covers everything a reader produces. Callers also need the midpoint of a range at full precision.

Today the checks live inline in the fuzz test's CheckInput. They cover only stations being finite, there being at least one line row, each line row's shot count lying between 1 and kLineColumns - 2, every named station being valid, entranceCount being within kMaxEntrances with valid entrances, and stationNames matching the station count when it is present. Nothing looks at sections, meshes, surveys, lineFlags, lineSurvey, stationSurvey, stationFlags or moreEntrances. The raw arrays are not checked for whole rows either. Because the checks are buried in the test, no other code can ask whether a model holds together.

I'll write a function next to SurveyChildren that returns an empty string for a sound model and a short sentence for the first fault it finds. The order matters. I check that stations.size() is a multiple of 3 and that lines.size() is a multiple of kLineColumns before anything calls StationCount, SurveyLineCount, Line or ValidStation, since those probably derive counts by division and index into the arrays. The optional per-row and per-station arrays may be empty or exactly the right length, which matches how stationNames was already treated. I bound entranceCount before indexing entrances with it. I also check moreEntrances, which the old test skipped.

For the survey tree, I require the root's parent to be -1 and every later node's parent to lie in [0, k). That single condition rules out cycles and dangling parents, and it means anything walking the tree in index order sees parents first. Survey indices in lineSurvey, stationSurvey and each wall are checked against SurveyCount. For sections, NaN stays allowed as "no measurement". Any other size must lie between 0 and kMaxPassageSize; I write the test as a negated range so it also rejects infinities. The shape must not exceed SectionShape::kTunnel. If there are any sections, the last one must end a passage, otherwise a drawer would run a passage off the end. For meshes, both xyz and triangles must be whole triples, points must be finite, and every triangle index must name an existing point.

"No lines" stays out of the new function and remains in the fuzz test. A model with no lines can be legitimate elsewhere, for instance a placeholder, but for a fuzz input that read successfully it still signals something wrong. The messages are also a little reworded, so anything matching the old texts needs a look. The fuzz file no longer needs cmath, and the new code in this file does use std::isfinite and std::isnan, so the include has to be present here. I'll add passages.plt and passages.lox as seeds so the mutations start from files that actually contain sections and walls.

Separately, CentreOf rounds its long double midpoint straight back to Real48. I'll split out MiddleOf to return the long double and have CentreOf call it, so its result is unchanged. Callers that keep working in long double, probably the extent or size code, then avoid a needless round trip.

Tests should build small models that each break exactly one rule: stations not in whole rows, a parent after its child, a negative section size, a NaN size that should pass, an unterminated last passage, and a triangle past its points. Each broken model should give a non-empty fault, and an untouched read of every seed file should give none. The fuzz run then exercises the same function on mutated input.